Every frame the renderer draws is copied in full out of the memory lent for it into memory of the app's own before it can show. That costs a copy per frame and extra memory while frames pile up. Frames should show straight from the memory they were drawn in, without the renderer being able to draw over pixels that are on screen. A view resized to a new size and back again must still be drawn, and show correctly, at every size.

Right now `RendererProcess` keeps one `LentMemory` (fd, size and a dev/inode identity) in `m_frameMemory`, with a `m_frameMemoryLent` flag. When the size changes, the old memory's identity goes into `m_replacedMemory`, capped at `maximumReplacedMemory` (4), so that a frame drawn before the renderer heard of the change can still be taken back, once. `copyFrame` maps the lent memory shared and read-only, makes an anonymous private mapping, memcpys the whole frame into it and unmaps the lent one. That copy is there only so the renderer cannot write while the pixels show. So under a frame flood the app's resident size shows the frames it holds copies of, which is why the test checks resident bytes.

I want to show the pixels from a read-only shared mapping of the memory they were drawn in. That only works if that memory is not lent again while an image still uses it. So I replace the single slot with a vector of shared_ptr `Canvas` entries and keep `m_heldCanvas`. The mapping's cairo user data holds a shared_ptr to its canvas, so a canvas stays out of the renderer's hands for as long as the image lives. Usually one canvas is lent, and two across a size change. The number lent is capped at four, and a frame in memory the app never made ends the renderer. Each canvas now owns its fd, so the destructor no longer closes one. The `<cstring>` include goes, and the test no longer needs `UIScreen`. Tests should count the `memfd:vesk-frame` mappings: at most two after a flood of 500 (one shown, one waiting), and at most one once the main loop drains. A second test resizes to and fro across 500, 375 and 320, checking that each size is drawn and its corner pixel is red.